A host may create a second window object on an effect instance before it releases the first. Both windows then act on the instance's one editor with nothing ordering them, and an exception thrown inside a window call can escape into the host. Window calls on one instance should take turns with the editor, and no exception should reach the host.

Today this file redefines AAX_CEffectGUI as kick::MessageLockedEffectGUI. The wrapper's window object therefore derives from our base, and the host calls that build and attach the window hold the message thread. That covers one window per instance. It does not cover a host that makes a further window object through the same creation procedure while the first is still alive. Those two objects share one editor, so attaching, detaching or releasing one can act on the editor while the other is still using it. I would rather extend the base than patch the wrapper: the macro already routes every window through it. Here I only pull in MessageThreadLock.h, which the base's new sharing probably needs at this point, and update the comment to describe the new behaviour.

The test host needs a way to add windows and to release any one of them. The tests should pin down three things. After the second window is released, the first window's editor still follows automation, meaning its knob visibly moves. A view becomes the host's plain black once the window's contents have left it. Random sequences of steps, including opening a window where none is open, never crash, hang or let an exception out.